Several files each keep their own copy of a hex-digit table and nibble-splitting code to write bytes as two hex digits, including the percent-encoding in the SARIF `path_uri`. These copies should share one helper, so hex formatting is written once and cannot drift between tools.

Today `path_uri` copies absolute paths, prefixed with "file://", and passes through the characters it allows. Every other byte becomes '%' followed by two digits from a local uppercase table, `kHex`, indexed by the high and low nibble. The JSON `hex_bytes`, the world script writer and the case-line escaper each hold a similar lowercase table. `printable` already has an `append_hex` that takes a value and a digit count, but it sits in that file's anonymous namespace. So I am moving it into a shared text header and pointing all these callers at it, rather than keeping the per-file tables.

The catch for `path_uri` is case. Percent-encoding here has always produced uppercase digits, while every other caller wants lowercase. The shared helper therefore needs a way to ask for uppercase, and `path_uri` must request it so its URIs stay byte-for-byte the same. Asking for two digits keeps the leading zero for low bytes such as 0x0A. The byte is an unsigned char, so nothing sign-extends when it widens. A test should check that a space becomes %20 and a byte such as 0xAB becomes %AB, not %ab, and that allowed characters and the "file://" prefix are unaffected.